Scripts that have an entry binding spend noticeable startup time before any of their code runs. Today the source is parsed twice: once to decide between the compiled and the embedded path, and again on the compiled path. After that, lowering to MIR and the interpreter's registration of the program run one after the other, even though neither depends on the other. Startup for large scripts should get faster. Behaviour, error reporting and the generated MIR must stay exactly as they are.

Right now program_main parses the script once only to learn whether it has an entry binding, or whether the parse failed, and then throws that result away. run_compile_path then calls parse_source again on the same text. That second parse is pure waste. I'll parse once in program_main and move the ParseResult into run_compile_path, which will take it by value and still return the parse error itself when the parse is not ok. When there is no entry, run_embedded_script works from the script text. Before calling it I reset parsed to an empty ParseResult so the item tree isn't held in memory for the whole embedded run. That reset is safe because the compiled path isn't taken on that branch.

The second saving is overlap. run_compile_path currently calls lower_program, then run_jit, and run_jit registers the items with the interpreter. I'll hand the items and the entry to lower_and_run_jit in the jit layer. There, lowering can run on its own thread while register_program reads the same items, since both only read them. Small programs are lowered inline, because a thread costs more than it saves. This file then no longer needs lower_program.hpp directly, and it needs <utility> for std::move.

The edge cases are about the parse result and errors. A failed parse must still go to the compiled path and be reported once. A registration error must be reported only after the lowering thread has been joined, and any exception raised while lowering has to reach the caller. Tests should show that the MIR, and especially closure numbering, is identical whether lowering runs on one thread or on several.